When a serial controller stops answering polls but keeps chattering, the driver correctly drops it to RX only. Route changes made at the panel in that period still reach the tables, silently, as they should. But when the controller answers again and the mode returns to TX/RX, the control system is never told what changed, so its view of those destinations stays stale. After such a fault clears, the control system should get exactly one revertive per changed destination, carrying the source it holds now. When RX only was ordered through the interface (standby), nothing is owed on the return to TX/RX, because the partner was in charge.

Today a deaf serial controller that keeps chattering goes RX only once and comes back to TX/RX when it answers the poll. The existing test checks that the mode does not flap, that the driver sets RX only once, and that the devices report goes to "101 1\n102 1\n" and back to "101 2\n102 2\n". While the device is RX only, the panel's changes update the tables but produce no revertive, which is right. The gap is that the suppressed information is simply lost. Nothing reconciles the control system when TX/RX comes back, so a destination changed during the fault keeps whatever source the control system last heard about.

The fix I want is for the driver to remember which destinations changed while it was RX only because of a fault. On the return to TX/RX, it sends one "RR" revertive for each of them, using the source in the table at that moment. The other options are weaker. I could send a revertive for every destination on every return to TX/RX, which is noisy and tells the control system about things that did not change. I could queue each change as it happens, which can replay several revertives for the same destination and report a source that has since been overwritten. Marking destinations as changed and reading the current value at send time gives exactly one message per destination, and it is always current.

The cause of RX only matters. In the standby case, RX only is ordered through the interface, for example with Kirn "mode 101 txrx" used later to lift it. The partner interface was in charge then, so the control system already heard about those changes from the partner. Any changes recorded in that state must be dropped, not flushed, when the interface orders TX/RX. I need to check where the mode transition is decided and make the pending set depend on whether the RX only came from a fault or an order. The set should also be cleared on reconnection, because the standby stays RX only across every reconnection.

The deaf-controller test needs a few supporting details. The simulator gets "--sources 32" so its chatter stays within router A's sources, presumably so the revertive's three-digit source formatting is valid. The test stops the chatter with "chatter 0" before reading destination 16 with "dump A 16 16". That fixes the source before the comparison, and the test parses the number after that prefix.

The deaf test should pin three things. No "RR 101 016" appears while RX only. After "deaf off", "RR 101 016" appears with the dumped source formatted as %03d. After a short settle, that revertive appears exactly once since RX only began. The standby test should route A 5 to 9 at the panel and wait for the driver's "iZQDest=5, iRtrSrc=9" log line. It then orders TX/RX, waits for both devices, and asserts that "RR 101 005 009" never reaches the watch output.